The fuzz seed generator writes starting corpora for descriptors, sounds, balloon levels, circus levels and layouts, but it writes nothing for the cake level format. That leaves the cake level parser starting its fuzzing from nothing, so it rarely gets past the header into real section data. The generator should also write a few realistic cake level files into their own folder, shaped the way the level generator writes them: a screen-by-screen wall, a continuous wall that has a door and a bucket, and an endless wall. That way fuzzing starts from inputs the parser actually accepts.

The seed program's main calls one function per format, and each writes a few byte files under a per-format folder through Save. BalloonLevelSeeds and CircusLevelSeeds each build bytes with a small local lambda. I'll add a matching CakeLevelSeeds, call it from main between the balloon and circus calls, and write into a "cake_level" folder. The layout I encode is the one I read from the cake level writer, and I still need to check it against the reader. It starts with a speed and a length, then optional per-screen seconds. Four sections follow, each a count followed by that many four-int records. A trailing zero ends non-endless levels, and endless levels have no terminator. Every value is a little-endian 32-bit int, and I write it by shifting a uint32_t cast in steps of 8 so negative values would also come out right.

I pass sections as nested initializer lists of std::array<int, 4>. Each record then has exactly four fields at compile time, and section.size() supplies the count, so a count can never drift from the records that follow it. A fixed byte array would be harder to edit and easy to get wrong.

The three seeds cover different paths. "screens" has speed 0 and three 20-second screens, an empty first section, and a record with a last field of 1. "continuous" has no screens and a record whose last field is 2, which I believe is the door and bucket. "endless" drops the terminator. The empty sections check that a count of zero is handled. What I need to test is that the cake level parser accepts all three files and gets back the same counts and values. If it rejects one, that points to a mismatch between my layout and the reader, mainly around the screens list and the terminator.